When START is refused because a field does not read as a number, the error message quotes the field's whole text. If someone pastes a long block into a field, the message becomes enormous. The quoted text should be limited to its first 80 characters, followed by an ellipsis.

Today refuseUnread in CalcFields focuses and selects the offending field. It then throws a TorvError built from the message template, filled with the simplified caption and field->text() exactly as typed. Nothing limits the length, so a pasted page is repeated whole inside the refusal text. I'll pass the text through an echoed helper instead. It works on std::string, so I convert to it and back. Putting the limit in one shared helper is probably better than truncating inside this function, because other refusal paths that quote input can then shorten it the same way. I still need to check that echoed cuts on characters and not on bytes.

The test should pin down that the long case keeps the rest of the message unchanged. It feeds 200 'x' into the launching-mass field and expects the message to contain exactly 80 'x', then a U+2026 ellipsis inside the quotes, then the usual text "is not a valid floating point value. Nothing was run: correct the field and press START again." The short case '2,5' must still be quoted unchanged, with no ellipsis.